Formatting across the source tree has drifted from the project's clang-format style. Some files are laid out as if a narrower column limit applied, so declarations and calls are wrapped that would fit on one line. Others run past the limit where they should wrap. Switch-case labels are not indented under their switch, and some short bodies are split when the style would join them, or joined when it would split them. The whole tree should match the formatter's output again, with no change in behaviour. That way later changes produce clean diffs and any format check passes.

In this file, the case labels in the switch of FamilyColour sit at the same depth as the switch. The configured style indents them one level. In Redraw, the final else of the caption chain puts its assignment on its own line, and the formatter wants it joined onto the else. In DrawHistogram, the FitCurves.push_back call breaks after the label argument. The formatter instead keeps the lambda on the first line and puts the label string and the QPen together on the second. In FillSummary, the "stopped after %1 of %2 simulations" row is pushed on one line that is too long, so it has to break after rows.push_back( and continue on the next line.

The problem is the same everywhere: the code does not match the formatter's output. I want to run clang-format over the tree rather than fix lines by hand. Hand edits would likely miss cases or bring in a third layout. The other files show the same patterns. Some signatures such as NewLabel and ShowSilenceableNotice are wrapped although they fit at the current limit, so they get joined. Long lines in the fit scoring, the NPV profile code and the screen tests get wrapped. A short helper, TypeInto, becomes a one-line body. Headers and their definitions have to move together so declarations still read alike.

None of this may change meaning. The things to watch are the switch statements and the single-statement else and for bodies. Reindenting and joining there must keep the same statement attached to the same branch. Existing tests, including the QTest row tables whose chained << expressions are rewrapped, should pass unchanged. The useful check is that a second formatter pass over the tree produces no further changes.